When a script reads characters from more distinct texts in turn than the evaluator keeps split into characters at once, a later read can give the wrong characters. Each text should always give its own characters, however many texts are read in rotation or revisited.

The evaluator probably keeps a small set of texts already split into characters, so that repeated reads such as character i of a text do not split it again. The failure only shows when more texts pass through than that set holds. An entry for one text is then reused or overwritten while another text still expects it, and a read returns characters from the wrong text. The fix belongs in how an entry is matched to its text and how it is evicted, so that a lookup checks it is for the same text before using it. Dropping the cache would also work, but it would lose the benefit for the common case of reading one text many times.

The test should rotate through more texts than the cache can hold. It should also return to texts seen earlier ("ab" and "ij" appear twice) so that eviction followed by re-entry is exercised. It should make two passes, reading the first and then the second character, so that results depend on every text being read correctly after wrap-around. Gathering the characters into one text, "acegiaibdfhjbj", makes any stray character visible. I place the case beside the existing element-reading cases in the evaluation suite.